Counting the records on a small-record page is slower than it needs to be. It is probably asked for on every insert, so the cost adds up. It should give the same answer more cheaply. It must still ignore stray bits past the last slot, which a damaged page may have set.

Today GetRecordCount loops over every slot up to records_per_page_ and calls IsSlotUsed for each one. That is a bit test and a branch per slot, although the used-slot bitmap already packs eight slots into a byte. I want to walk the bitmap from Bitmap() one byte at a time instead. Each whole byte, of which there are records_per_page_ / 8, gets a std::popcount. If records_per_page_ % 8 is not zero, the last byte is masked to its low bits before counting. This is probably the right approach because I assume IsSlotUsed maps slot n to bit n % 8 of byte n / 8, but I need to check that before relying on it.

The mask keeps the old guarantee: bits past N in the last partial byte never count, and when N is a multiple of eight that byte is never read. std::popcount needs <bit>, which I still need to check is included. A test should fill the bitmap's spare tail bits and confirm the count matches the per-slot count, for page sizes both divisible by eight and not.